When the server ends a session while a card save or delete is running, the client gets a misleading refusal instead of being told the session ended. Examples are "locked", "not found", or a new-code error. A delete can also still commit after the end. Such calls should store or delete nothing and answer the end with its text.

The header I'm changing declares the session. It has RunUnlessEnded and FEndLock, but other threads have no locked way to read whether the server has ended the session and with what text. An end can free the card's edit lock, give back new codes, or stop a statement. A save or delete check then fails for that reason and answers with its own code, so the program blames the card. I'll add EndedWith(), which returns an optional QString. It takes FEndLock and returns the end text, or nothing when FEndReason is None. Because it is const, FEndLock has to become mutable. Reading the reason and the text under one lock keeps the pair consistent.

Elsewhere, the call gains AnswerEnd(), which sets EndTold and code 8 with the text. A Refuse helper sends every refusal through it, and the delete's commit goes inside RunUnlessEnded, as the save's probably already does. Tests should cover three things: a save met by the end before its checks answers the end and sets EndTold; a delete ended mid-run leaves the rows untouched; and an end waits for a commit already under way.